The Window menu offers only the arrangement commands. It does not list the screens that are open, so the user cannot see which screens are open or jump to one. A hidden or minimised screen is hard to find. The menu should list the open screens in the order they were opened, numbered, with the front one checked. Choosing one should bring it to the front and restore it if minimised. Closed screens should drop out of the list.

In buildMenus, the window menu is built once with the arrangement entries, each connected to mnuWindow_Arrange. Nothing lists the MDI children. The set of open screens changes all the time, so a list built up front would go stale. It has to be rebuilt each time the menu opens. I hook QMenu::aboutToShow on the window menu and hand the work to a WindowList::fill helper, which gets the menu and m_mdi. That keeps FrmMain small and puts the listing logic where it can be tested. The entries go below the arrangements.

The hard part is that aboutToShow fires every time the menu opens. fill must clear its previous entries before adding new ones, or the list doubles. It probably also needs a separator, and it must leave the arrangement entries alone. The test pins down several things: entries named mnuWindowList(n) with captions "&n title"; the active screen checked; the menu holding 4 + 1 + the number of screens after opening twice; a closed screen gone; and choosing a minimised screen restores it as the current subwindow.